When the installer is started with no arguments on a machine without a display, such as over SSH or in a container, it should not try to open its window. It should answer on the command line, exit 0 and print what it carries, including the distributor line. Its command-line errors should name it as "tessaro-installer", so headless users can tell which program is speaking. Both behaviours need a test.

Today the test helper RunInstaller starts the copied installer in a QProcess that simply inherits the environment, so a test cannot simulate a headless machine. The installer then has to decide between window and command line, and I probably need to check how it makes that choice now. It likely opens the window whenever there are no arguments, which fails or hangs without a display. On the CLI side I am adding a static CInstallerCli::WantsWindow. It returns true only when the argument list is empty and at least one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. I still need to look at where the entry point branches and make it use this.

In the test, I give RunInstaller an optional QProcessEnvironment that defaults to the system environment and pass it to setProcessEnvironment. Every existing caller keeps its current behaviour. The alternative would be unsetting variables in the test process itself, but that leaks into other tests, so a per-call environment is cleaner. Because qEnvironmentVariableIsEmpty treats an empty value as absent, a variable that is set but blank still counts as no display. A set QT_QPA_PLATFORM counts as wanting a window, even a value like offscreen.

The new test removes all three variables, runs the installer with no arguments, and expects exit code 0 and "Distributor: Corner Shop" on stdout. It then passes an invalid --settle value and pins exit code 2 and the exact stderr text, which includes the "tessaro-installer:" prefix and the 0 to 600000 millisecond range. I still need to check that the CLI's error output actually uses that prefix.